The host allocator keeps its layout constants (page size, granule and the large-block head/tail markers) private to its implementation file, and its public allocate and release calls are the only way in. Code outside this file needs those layout facts, and the public entry points need to become more specific front doors over a shared general path, without changing how blocks are carved or freed.

Today kPage, kGranule, kLargeHead and kLargeTail sit in the anonymous namespace, so only this translation unit can see them. allocate rejects sizes of at least arena_.size(), adds redzone_, and sends rooms up to kMaxSmall to carve_small and larger ones to carve_large. release maps the pointer through offset_of and reads size_of_ at offset / kGranule. I plan to move those four constants into the shared header so other code, probably inline helpers or callers of the new entry points, can use the same page and granule values rather than copying them. kMaxSmall, kPreferredArena, kArenaSize and kMinimumArena stay local.

I rename the bodies of allocate and release to allocate_any and release_any, with the logic unchanged, so the public names are free to become wrappers over this common path. Every caller and the header declarations still need checking. A test should confirm that small, large and redzoned blocks allocate and free exactly as before, that both paths still reject a size of at least the arena, and that release still gives nullopt for a pointer outside the arena.